The meter area keeps its own index of setting entries, built during Prepare from the root entry, while other areas look settings up through the shared key map. Its time-server password is only parsed partway through writing, after the time-server parameter and address records are already in the buffer. If the area is refused for its size and never built, a badly formatted time-server password is never reported. I want the meter area to read its settings through the shared key map. I want the password format checked before anything is written, and also checkable without a build, so the user sees the same first error either way.

Today the table writers of this area take an EntryIndex. Prepare builds one from the root CSetupEntry and stores it in m_index, and IndexFor hands it back to the writers. WriteTimeServer reads TS_CHAN and TS_TYPE, writing the type selection minus one. It then writes the TS_ADDR number. Only after that does it call ParsePassword on the TS_PASS text with a length of 6, and if that fails it calls FailTimeServerPassword. So a bad password is found only once Build has written part of the buffer. An area that is too large and is never built never reports it. The error order then depends on whether the area got built, which is the problem.

I will switch every writer from EntryIndex to the KeyMap the caller already holds and drop m_index and IndexFor. Prepare, GetSize, Build, LayoutFor, TimeServerSelection, CheckTimeServer, TabulatePasswords and CheckAddresses all take the map. This stops the area from holding a second view of the settings that could drift from the one everyone else uses. Most writers only read, so they take const KeyMap&. WriteGroupItems and WriteAddressTable must take a non-const map because CheckedAddress sets the text of a MULTICAL601 network address to "1" before reading it. That write has to keep happening during the build as well as in CheckAddresses.

For the password I pull the parsing out of WriteTimeServer. The writer then takes already-parsed PasswordBytes and cannot fail halfway. A private TimeServerPassword returns the six bytes or fails. Build calls it before writing, only when the layout has a time server, and keeps the result in an optional to pass down. After that Build refuses more than 255 passwords or password sets, using the too-large-area message, as the header comment now says. I also add CheckBuild. It does the same password check with no buffer, for an area that is refused for size without being built. I considered folding the parse into GetSize, but GetSize has to stay the size calculation plus the time-server settings check its comment describes. Keeping the format check separate lets the caller decide the order of the two failures.

Some edge cases. When TimeServerSelection is 0 ("Не используется"), TS_PASS is never parsed, so junk in it must not fail either Build or CheckBuild. The MS744 baud writer still writes a missing selection as 0xFF through the one-byte cast. WriteMs744Poll still clears a bit for each ticked journal option. WriteMask still sets bit i for each ticked box. None of that logic changes, only where the entries come from.

Other places must follow. The header drops entry_index.h and setup_entry.h for key_map.h. The validation file now needs setup_entry.h itself, since it still uses CSetupEntry& from the map. ReadChannelCounts must accept the map. Whoever builds this area probably has to pass a KeyMap and call CheckBuild on the refuse-for-size path, and those call sites still need a look.

Tests should pin down these cases:
- With a time server selected and an unparsable TS_PASS, Build fails with the time-server password failure before any byte is written, and ahead of the over-255 refusal.
- CheckBuild gives that same failure without writing.
- With no time server, a junk TS_PASS passes both.
- A valid password builds bytes identical to before.
- MULTICAL601 addresses read back as "1" after Prepare and after Build.